Some callers need a single property of a wet (two-phase) state at a given temperature, fixed by entropy or specific volume, the same state SolveTS or SolveTV would give. Today the only route is a full quality search that builds the whole saturated state. That is wasteful when only one field is wanted. The wanted result is a NaN when no wet state exists.

Right now SearchQuality does everything in one go. It solves the saturated liquid and vapour ends, runs Ridders on the quality x, and then calls BuildSaturatedState to fill in the whole output. If I only want one field, such as enthalpy at T for a given entropy, I pay for the full build. I split the search into FindQuality, which hands back the two end phases and x. SearchQuality then becomes a thin wrapper that builds the state as it does today. WetField calls FindQuality with Given::Temperature and BandRule::None. It mixes the one requested field from liquid and vapour the same way the residual does. It returns the pure end value when x sits exactly at lowerQuality or upperQuality, and it returns NaN when the search fails.

I also rename the lambda parameter to quality so it no longer shadows the x output. Separately, Region3Solver::InsideSaturationDome must reject a failed vapour refinement, where the density comes back as 0, because otherwise any rho below the liquid density would count as inside the dome. Tests should check that WetField matches the same field of SolveTS/SolveTV results at several qualities, including both ends, and returns NaN outside the dome.